The serial link can freeze the whole program. Closing the port waits with no limit for the output queue to empty, so a stalled driver hangs it for good. A line that keeps sending bytes can likewise keep a receive, or the discarding of leftover input, going forever. Every wait in an exchange should have a firm upper bound, and the receive function's return contract should be documented exactly.

Today LINK_DELAY_MS bounds each single read and write, and the waits of an exchange, but nothing bounds an exchange as a whole. ComPortClose loops until GetOutQLen reports zero, so a driver that never drains holds the program forever. On the receive side, a response that keeps trickling in never lets any one read time out. Discarding whatever else is waiting after a frame has the same weakness on a line that never falls quiet. The per-read time-out from SetComTime cannot help, because each read does succeed. What is missing is a limit across the whole operation, so I am adding overall deadlines beside LINK_DELAY_MS. The drain gets DRAIN_LIMIT_MS, 2000 ms, measured with Timer. That is more than the 1.4 s a full 2500-byte output queue needs at 19200 baud, so a healthy close is never cut short. A response not complete RECEIVE_LIMIT_MS (2000 ms) after the receive began is dropped, and flushing gives up after MAX_FLUSH_PASSES, which is 4.

The header comments have to state these bounds. The comment on zeichen_empfangen also needs to be exact: a nonzero return means a valid frame sits at the start of response with a terminator, and only a port failure is reported to the user. The receive code that uses the new limits still needs updating to match. Tests should cover three cases. A GetOutQLen that never reaches zero must let close return in about two seconds. A stream of bytes that never forms a frame must make the receive return 0 near its limit. A line that never goes quiet must make the flush stop after four passes.